The container benchmark carries its own private copies of the scratch-directory handling (tmpfs and disk directories chosen from environment variables and removed at exit), the deterministic test-file writer and the cipher-run setup with its passphrase. Other benchmarks need the same pieces, and keeping separate copies means they drift apart in how files are generated and directories are cleaned up. The container benchmark should use one shared set of these helpers. Its measurements and the environment variables users set must stay as they are, so results remain comparable with earlier runs.

Today the container benchmark defines everything it needs inside its own anonymous namespace. ScratchDirectory makes a temporary directory with mkdtemp, named with the prefix "vlt_bench_containerXXXXXX", and removes it recursively on destruction. MadeDirectory returns the value of an environment variable if one is set. Otherwise it keeps a ScratchDirectory alive in a static vector. TmpfsDir and DiskDir build on it, reading VLT_BENCH_TMPFS_DIR and VLT_BENCH_DISK_DIR, and the tmpfs one falls back to /dev/shm when that exists. WriteFile makes a file of random bytes from a seeded mt19937_64, or of repeated Dickens text. Run sets up the crypt context from a fixed passphrase and allocates the LZH tables, then releases both at the end.

None of this is specific to containers. Other benchmarks will want the same tmpfs and disk locations, the same reproducible input files and the same run setup. Copying these blocks into each benchmark would let small differences creep in, such as another seed, another text, or a directory left behind. The better move is to lift them into a shared bench_files.h under the bench namespace. This benchmark then pulls in only the names it uses, through using-declarations for DiskDir, Run, TmpfsDir and WriteFile. Because those names are unchanged, the call sites here stay as they are: WrittenFile, OutDir and EncryptContext keep calling TmpfsDir(), DiskDir(), WriteFile(...) and Run(...) with the same meaning. kPassphrase goes with Run, since only Run used it here.

There is one cosmetic point. The mkdtemp prefix and the error message both name bench_container, and a shared helper should use a neutral prefix. I need to make sure the moved code does not still print "bench_container:" for every benchmark. The error path keeps its behaviour of printing to stderr and exiting with status 1 when the directory can't be made.

Some edge cases must carry over exactly. The static vector of unique_ptr keeps each scratch directory alive until exit, so the cleanup happens during static destruction. When the helpers live in a header, that state has to be a single instance per program, so the functions should be inline with function-local statics. Otherwise I get one copy per translation unit, or multiple-definition errors. Run is a class in a header, which is fine. kPassphrase must become inline or a function so the header stays ODR-clean. WriteFile also needs its edge behaviour kept: it advances by the full chunk size and writes min(chunk, size - done), so the final partial chunk must still be handled that way.

Once those blocks are gone, the includes in this file need a look. Headers such as <random> and <fstream> may now be needed only by the shared file, while <memory> and <vector> may still be used here. If this file still calls mkdtemp directly anywhere, it keeps its system header. The build needs bench_files.h on the include path for every benchmark target. I also want to check the other benchmarks and the bench helpers that other benchmarks now use for their runs, so the two don't duplicate each other.

For testing, there is no unit test for benchmark code. What I should confirm is that the benchmark builds and runs, and that the input files are byte-identical to before: same seed, same text, same sizes of kFileSize and kTextSize. Throughput numbers should then stay comparable. I also want to check that no vlt_bench directories remain in /dev/shm or the temp directory after a run, and that setting the two environment variables still sends the files to the given directories without deleting those directories.